Reading or checking a property on a calendar item (appointment, task or journal) by name costs more than it should. Every lookup makes a lower-cased copy of the name, even though callers almost always use the proper spelling, such as "Start". Preparing an .ics file for libical also walks every byte looking for NUL bytes to drop, although files almost never contain one. Both costs add up on large calendars and busy scripts. Lookups should get cheaper while names still match without regard to case, unknown names are still refused as before, and NUL bytes are still removed.

Each kind has its own accessor table. Today AppointmentAccessors, TaskAccessors and JournalAccessors each end by passing their table through WithLowerNames, so the only table kept is keyed by lower-cased names. AccessorFor and CalendarItem::HasProperty both call name.toLower() and look that up. This gives case-insensitive matching, but every Read, Write or HasProperty allocates a new string, and most of the time the caller already wrote the name exactly as the table defines it.

I want a first lookup that needs no copy. Each kind gets two tables built once in statics: the lower-cased one as today, and a second keyed by the proper spelling. The second table's values are taken from the lower-cased table, so both tables hold the same accessor for a given name. One shared FindAccessor tries the proper spelling first. Only on a miss does it lower-case the name and try the lower-cased table, returning null if that also fails. AccessorFor then throws EPropertyNotFound on null with the same message as before, and HasProperty simply tests for null. I considered a single case-insensitive lookup, either a linear scan with QString::compare or a custom hash. The scan grows with the number of properties, and a custom hash means more code. The two-table approach reuses what WithLowerNames already does, and the contact code is getting the same shape, so the two stay alike. The per-kind builders go back to returning plain tables, and the indexing step applies WithLowerNames itself. AccessorsFor keeps returning the lower-cased table, because other callers probably iterate or search it by lower-cased keys. I still need to check those callers. Returning a pointer into the static tables is fine, since they live for the whole program and never change.

There are a few edge cases. If two proper names lower-cased to the same key, the proper-spelling table would point both at whichever accessor the lower-cased table kept. That matches today's behaviour, where the lower-cased table alone decides. Names that merely resemble a property, such as one with a trailing space, a longer name that begins with a property name, a prefix or an empty string, must miss in both tables. The fallback covers any casing other than the exact one.

The NUL stripping in TextForLibical is the other cost. QByteArray::replace always walks the whole buffer. A memchr check first is much faster in the common case and leaves the result unchanged, since replace only runs when a NUL is actually present. This needs the <cstring> include.

Nothing else in this file should need to change, because Read and Write presumably already go through AccessorFor. The contact accessors in another file get the matching treatment, with a proper-spelling table and a shared lookup that returns null on a miss.

The test should pin down the case-insensitive contract rather than the mechanism. HasProperty should be true for "Start", "start", "START" and "sTaRt" on the item's class, and reading each of them should give the same value as reading "Start". It should be false for "Start ", "StartDate", "Star" and the empty string. The existing checks stay in place: "duedate" on a task is found, and a task or note refuses names it lacks. These confirm the fallback and the unknown-name path are unchanged.